For a PDF, convert and pack currently report est_source_tokens as an estimate of the text of the document's blocks. Preflight estimates the same PDF over its raw bytes. The result is that one file gets two different source estimates, and the savings percentage and floor verdict shift depending on which command ran. Every command, including a convert served from the cache, should estimate a PDF's source over its raw bytes, the same way preflight and text inputs do. The estimates then agree across preflight, convert and pack. The package-side estimates should stay as they are.

Today `token_economy_for_package` checks `is_pdf_package`, which tests whether the manifest's mime type is "application/pdf". For a PDF it walks document.ir.json through `block_estimates` and replaces `source_tokens` with the token estimate of every block's text plus a newline. In `convert_pack` the source estimate for a PDF is passed in as 0, because it is meant to be filled in later from the package. `block_estimates` gathers two numbers in one pass: the text estimate, and the Markdown of blocks whose recommended channel is not DenseVisual. The second one is used by `prompt_light_read_tokens` when pages are kept. The walk runs only when `pdf || light` holds, and `light` depends on `has_dense_pages`.

The problem is that preflight never sees a package, so it estimates the PDF's bytes, while convert and pack estimate its text. A user comparing the two envelopes sees different `est_source_tokens` for the same file. The savings percentage ends up weighed against whichever baseline happened to be used. I want a single definition: the estimate of the input's bytes, for a PDF exactly as for text.

That removes the text half of `BlockEstimates` entirely. Rather than keep a struct with one field, I'll reduce it to a function `sharp_markdown_tokens` that returns the unshown-block Markdown estimate, or 0 when the file can't be read or parsed. `prompt_light_read_tokens` will call it directly, and only on the branch where pages were found. That makes the laziness the old `pdf || light` gate provided automatic: no walk happens unless a kept page needs it. `has_dense_pages` and `is_pdf_package` then have no callers and can go, and `<algorithm>` goes with `std::any_of`. One edge to check: before, a prompt_light package was walked only when `has_dense_pages` held or it was a PDF. Now the walk is tied to actually finding page outputs in the loop, which is the condition that decides whether the sharp Markdown is added at all. So the result is the same in every case, and there is no wasted read when no page is kept.

In `convert_pack`, `source_tokens` becomes `estimate_tokens(bytes)` unconditionally, and the comment is updated to say a PDF is estimated over its raw bytes as preflight does. The `pdf` local may still be used elsewhere in that function, so I'll leave it alone and only stop using it here. The header comment on `token_economy_for_package` currently promises the text estimate for PDFs, so it needs rewording to say the input's bytes count for a PDF as for text.

For tests, a unit test should build a markdown_canonical report with a PDF mime type, a 4,000-byte input whose text is a single word, and a small document.md. It should assert that the source estimate is 1000, not the few tokens of "Hello", and check the package read tokens, savings and verdict that follow from that. End to end, the old test asserting 17 source tokens for two_pages.pdf has to be replaced. The new one runs preflight, convert, prompt_light pack and a cached convert over several PDFs, including real producer output. It checks that each reports `est_source_tokens` equal to `estimate_tokens` of the file's bytes and the file size as `source_bytes`. The cached case matters because it recomputes the economy from the stored package and must land on the same number.

The existing prompt_light test, where kept pages add the factsheet and unshown block Markdown, should keep passing unchanged. That confirms the narrowed walk still counts exactly the non-DenseVisual blocks.